When the client prints output it has already gathered, which can span several lines that each already end in a line feed, that text should reach standard output exactly as it is. A second line feed must not be added to the end. The existing stream tests only cover single trace and error lines, so gathered output needs the same check and should stay byte for byte correct.

The TraceLine suite runs each LineCase through its writer, which is client::writeTraceLine on fd 1 or client::writeErrorLine on fd 2. It then expects the captured output to equal the expected text twice over. Every current case appends exactly one line feed to its input: plain text, an empty line that becomes a lone "\n", and UTF-8 bytes. Gathered standard output is different. It already carries its own terminators, including ones inside the text, so passing it through the per-line writer would probably leave a doubled line feed at the end. The writer for gathered output has to pass the bytes through unchanged, and I want the suite to hold it to that.

I'm adding a case to the existing parameterised suite rather than writing a separate test. That way gathered output gets the same capture, the same repeat and the same "after preparation" path as the other writers. I name it stdout_gathered, use client::writeStandardOutput on fd 1, and pick an input with an inner newline that ends in one: "packet :\npacket received: 1\n". The expected output is identical to the input. This pins two things: nothing is appended, and the inner line break survives. Because the test checks the output twice over, it also shows that a second write starts cleanly after the first. The longer entry forces the instantiation to be reformatted.